The store class is still called AppDatabase, but it is the app's store: QML reaches it as the `store` property, and the settings, favorites and service container all speak of it as the store. I want it renamed everywhere so the code reads consistently and new code does not pick up the old name.

AppSettings holds a forward declaration of AppDatabase, a constructor taking an AppDatabase pointer, and a database_ member of that type. It uses that pointer only to load and write its keys, so this header needs nothing more than a new type name. The container already exposes the object to QML as `store`, and its getter is still database(). Renaming the class to Store, and the getter to store(), lines the C++ name up with what QML and the comments already say.

I keep the parameter and member names (database, database_) as they are, to hold the change to the type. Renaming those can come later. The source file needs its include switched to Store.h, and the constructor definition has to match the header exactly. Favorites, AppServices (including its Q_MOC_INCLUDE and the `store` property type) and probably other users of the class have to move at the same time, or the build breaks. The existing settings tests are the check: load, sort modes and last categories should behave exactly as before.